Workbooks whose formulas carry no usable stored result show blank or wrong values today. Some files store no result at all, and some writers store 0 for every formula. These formulas should show the value they actually compute, whether the file is xlsx, ods, flat ods or xls. Otherwise users read empty cells or misleading zeros.

ReadWorkbookFile sniffs the file's leading bytes and hands the Book to ReadOds, ReadXlsx, xls::ReadXls or ReadFlatOds, then returns it. Nothing afterwards checks whether the formula values it loaded can be trusted. The Book now has needs_calc and placeholder_values, and the xlsx reader sets placeholder_values when calcPr carries calcId 124519 with fullCalcOnLoad. But nothing sets needs_calc, so readers such as CellRange::Text have nothing to go on. I'd rather make one pass after each format reader than teach every reader to flag missing values. That pass looks at the finished Book: any formula cell with no stored value, or placeholder_values, marks it. I'll call NoteNeedsCalc from the calc header right after each package, xls and flat ODS branch, before the early return.

The CSV and BIFF2–4 paths probably have no stored formulas of this kind, though those branches still need a look. A book that only carries placeholders must still be marked even when every cell has a value. Tests should cover these cases. An xlsx with missing formula values yields computed text. An XlsxWriter-style file with zeros yields real results. A normal file keeps its cached values and stays unmarked.